Opening a folder path today fails with "Is a directory", so a folder cannot be opened at all. Opening a folder should instead show the first picture inside it. A folder that holds no pictures should still fail, with a reason that says there are none.

Right now a path that names a directory fails where the file is opened, and the error text comes straight from the system, so the robustness test expects "Is a directory" for v.Dir() + "/". What I want is for the open path to notice a folder and take the first picture in it, the way the picture list orders its entries. That should probably happen where the path is resolved, before any file read. Then the list and the strip follow that folder as they do for any picture opened from it.

After that, Volume's own directory no longer fails: it holds RBL_0001.001. So the failing case needs a new empty subfolder, made with mkdir in the test, and it should report "no picture files in this folder". The other cases stay as they are: the name that is too long, the symlink loop, and a file path ending in a slash. The trailing slash on a folder still has to work. A folder whose name is not UTF-8 needs care too, since other tests open such folders by their bytes.